The status line after printing an envelope has two problems. A printer with a very long name, or one listed by a misbehaving server, writes its whole name into the message, however long. And the print system cannot tell the user about anything unusual in a job that still succeeds, for instance that the printer has no manual feed and takes the envelope from its default source. The line should cut an overlong name cleanly without splitting a character, and it should carry such a note. The full name must still go to the job.

Today `PrintSystem::print` returns an optional string: a description of the failure, or nothing once the job is accepted. `get_printers` returns a bare vector of names. The test fake `RecordingSystem` follows this. It records the printer, can throw, and returns its `answer`. A successful print has no way to send anything back, so the status built from it can only say the job went to the named printer. That name goes in verbatim, whatever its length.

I want success to carry a message, so I am changing `print` to return `PrintOutcome`, which is a `Result<Sent>` where `Sent` holds a `note` that may be empty. I could have kept the optional failure and added a separate output parameter or a second virtual call for the note. The project already has a `Result` and a `Failure` in result.h, though, and using them keeps "failed" and "sent with a remark" as one answer from one call. In the same pass `get_printers` becomes a `PrinterList` of names, the system's own default and a failure reason. This lets CUPS name its default destination and lets an empty list say why it is empty. Every implementation and fake has to follow: the spooler system, the CUPS system, `FakePrinting`, `ListedPrinters`, and `RecordingSystem` here. The spooler gives no default and no failure reason. `RecordingSystem` gains a `note` field and returns `Failure{*answer}` or `Sent{note}`.

Cutting the shown name is the subtle part. I am measuring the limit in bytes, not characters: 80 bytes are shown whole, and anything longer is cut and given a UTF-8 ellipsis. The cut must land on a character start. Seventy-nine ASCII bytes followed by a two-byte é come to 81 bytes, so the name is over the limit. A cut at 80 would split the é, so it has to fall back to 79 and then add the ellipsis. A megabyte-long name must come out as exactly 80 bytes plus the ellipsis, which also guards against a hostile or broken listing flooding the window. The status line is "Sent to printer: " followed by the shown name. A non-empty note follows in parentheses. The job itself still has to receive the full, uncut name.

Separately, the envelope page lays out across at dpi_x and down at dpi_y. The PDF renderer turns layout pixels across into document pixels with an inline ratio, dpi_y over dpi_x. I am moving that ratio into `across_scale(const Page&)` next to `Page`, so the renderer and the tests use the same arithmetic and cannot drift apart.

The tests should pin down the following. For 600 by 300 and for 300 by 600, the page keeps both resolutions. The from and to positions come out in their own axis's pixels: (150, 75) and (2340, 540) in the first case, (75, 150) and (1170, 1080) in the second. The character height follows dpi_y, at 41 and 83. The to address, scaled with `across_scale`, lands at 3.90 inches times dpi_y across, and its y lands at 1.80 inches times dpi_y.

For `shown_name` the tests should cover a short name, exactly 80 bytes, 81 bytes, the split multibyte case and the huge name. For `print_shown` they should cover the note in parentheses after the name and a 200-character name cut to 80 plus the ellipsis. They should also check that `printed_on.back()` holds the whole 200-character name.